Loading a project or restoring plugin state on a host worker thread can hang the host. Reading the MIDI output device list and opening the chosen device both wait for the message thread. Some hosts block their message thread while they wait for that same worker, so the two threads wait on each other forever.

A host thread should never wait on the message thread without a limit. A restored device name must still be honoured when the device list is not yet available: it should take effect once the list arrives. A choice made later must override it. Nothing may run against a manager that has already been destroyed.

Right now `RefreshDeviceNamesOnce` hands `ReadDeviceNames` to `MessageThreadCall::Run` and then sets `deviceNamesRead`. `SelectDevice` clears the selection, stores the index and runs `OpenSelectedDevice` through `MessageThreadCall::Run` as well. Both paths block the calling thread until the message thread gets to them. When the host is loading on a worker while it holds its message thread waiting for that worker, that is a deadlock. The restore code makes this worse: both `ApplyMidiOutput` variants read `GetDeviceNames()` and match the stored name to an index themselves. If the list could not be read, the name simply fails to match and is lost.

I'll give `MessageThreadCall` two helpers, `MayRunHere` and a non-blocking `Post`. When `MayRunHere` is true (we are on the message thread, we hold its lock, or there is no message manager), everything runs inline and takes effect before returning, exactly as before. On any other thread, opening a device is posted and not waited for. The index is already stored, and the audio thread only sends once the device is open. Reading the list uses `RunWithin` with a bounded `deviceNamesWaitMs`. A `deviceNamesRequested` flag makes sure only the first caller waits, so repeated prepares don't each pay the timeout.

A bounded wait means the list may still be missing when the state is applied, so the name itself has to wait. The new `SelectDeviceNamed` stores a `pendingName` under `namesLock` when the list isn't read yet. `ReadDeviceNames` publishes the list, sets `deviceNamesRead` and takes the pending name all in the same locked step. That way a name stored afterwards always finds the list, and a name stored before is always picked up. `readLock` plus a re-check of `deviceNamesRead` stops a late posted read and an inline read from both publishing. `GetDeviceName` returns the pending name while one exists, so saving the state again doesn't drop it. For unknown names I keep the two existing policies as an explicit option. The current form selects the host first and keeps it. The legacy form keeps the current selection, so it only forgets any older pending name. Both callers then shrink to a call to the new function, with `SelectHost` for the host case.

Posting introduces staleness. A posted open or a pending resolution could land after the user picked something else. I considered cancelling queued calls, but JUCE gives no handle for that. A `selectionGeneration` counter is simpler: every clear bumps it. Opens and resolutions carry the generation they were made under and do nothing if it has moved on. `SelectDevice` and `SelectHost` also forget the pending name, so the later choice wins. `selectionLock` serialises selection changes against the posted open.

Lifetime is the other hazard. Capturing `this` in a posted lambda is unsafe once the manager is destroyed. `WhileAlive` wraps each posted function around a shared token with its own mutex and `alive` flag. The destructor clears the flag under that mutex, so it waits for at most one call that is already running. Any call still queued then finds the flag cleared and does nothing.

Tests should pin the following down. From a non-message thread with the message thread blocked, `RefreshDeviceNamesOnce` returns within roughly the bound, and a second call returns at once. A name stored before the list exists is reported by `GetDeviceName` and gets selected once the list is read, while an unknown name leaves the host or the previous selection as its rule says. A `SelectDevice` made while a name is pending wins. Destroying the manager with a call still queued must not touch it. On the message thread, behaviour should match the old code.